The stepping test client only grows its shadows on one fixed schedule: 21 at 25 ms after the release, then 61 at 70 ms. That is not enough to test how the mover copes with a client that takes longer to settle, one whose decorations keep changing well past those times. The client should accept an optional schedule on its command line, as pairs of milliseconds after the release and extent. Without it, it should behave exactly as today, so the existing tests stay as they are.

Right now main insists on exactly five arguments (CLASS X Y WIDTH HEIGHT). The steps vector is const, holding {25 ms, 21} and {70 ms, 61}. The rest of the loop walks that vector by index through nextStep, starting from steps.size() to mean "none scheduled". So the schedule is the only thing hard-coded. The mover side is being reworked around a progress-based deadline and a higher request cap, and I want a client that can keep stepping long enough to exercise that.

I'll accept a sixth argument in the form "MS:EXTENT,MS:EXTENT,...". When it is present, I clear the defaults and parse pairs with strtol. If a number isn't followed by ':', I exit with 2, the same code as the usage error. A pair ends at ',' or at the end of the string. The vector stops being const. Since the later code only indexes into steps and compares against steps.size(), an arbitrary list should work unchanged. I'm not inventing a flag syntax; a positional argument matches how the other arguments are passed, and the usage text and header comment must describe it.

Some edge cases are left loose. A trailing comma simply ends the loop. Steps are assumed to be given in increasing time. The extent isn't validated beyond the cast to uint32. An empty string yields no steps at all, which probably means the client never grows its shadows. A test should drive the client with a long schedule and check that the window still ends up where it was asked to be. Another should check that leaving out the argument keeps the 0 → 21 → 61 behaviour.